Surfaces whose shader has `surfaceparm nolight` are still lit like everything else in the scene renderer. On the per-pixel paths they get the ambient-and-glow base pass, and on the vertex-lit path they go through GL lighting. Either way they come out dark or tinted by nearby lights when they should not be. Such surfaces should show their texture stages unchanged and full bright on every lighting path, whatever lights or ambient level the scene has. Lit surfaces in the same frame must render exactly as they do now.

Today `DrawPerPixel` picks one `BaseMode` for the whole frame. It is `Unlit` when the path is `LightingPath::Unlit` and `AmbientAndGlow` otherwise. It turns the glow combiner and the second client texture array on once before the loop and off once after it, and then draws every placed instance in that mode. `DrawVertexLit` works the same way. It enables `GL_LIGHTING` once if `settings.lighting` is set and then draws every instance. Nothing looks at the instance's shader, so a `nolight` surface is treated like a wall. With no ambient light and a coloured light, its texture is darkened or coloured instead of showing full bright.

The fix is to make the base mode a per-instance decision. On the per-pixel paths an instance gets `AmbientAndGlow` only if the path is lit and `instance->shader->nolight` is false, and `Unlit` otherwise. Building two separate draw lists and doing two loops would also work. But the draw list is already walked once with `Place` doing the frustum test, so I would rather track the current mode and call `GlowCombiner` only when it changes. That keeps the state churn small, because sorted lists probably group shaders anyway. At the end I switch the combiner off only if the last mode left it on. The second texture array does not depend on the surface, so it stays on for the whole loop whenever the path is lit. `anyVisible` still decides whether `DrawLightPasses` runs. I still need to check whether the light passes already skip `nolight` shaders. A white full-bright surface would saturate under additive light anyway, so the test below would not catch that.

In `DrawVertexLit` I enable or disable `GL_LIGHTING` per instance from the same flag and draw with `BaseMode::Unlit` as before. `GL_LIGHTING` is disabled after the loop as it is now. This drops the `settings.lighting` gate, so the `RenderSettings` parameter becomes unused. I will remove it from the definition, the call in `DrawScene`, and the declaration in the header. I need to confirm that turning lighting off as a whole is already covered by path selection from `frame.switches`, so that dropping the gate does not change behaviour when lighting is switched off.

Edge cases: on the `Unlit` path every instance is `Unlit`, the combiner is never touched, and the second array is never enabled, so that path is unchanged. A frame that alternates lit and `nolight` instances toggles the combiner each time, which is correct, just less cheap. A frame with only `nolight` instances never enables the combiner, and the final guard then skips disabling it.

For the test, I add a block with a `test/unlit` shader (`surfaceparm nolight`, white texture) to the right of the glowing block in front of the wall. That raises the expected triangle count in the log line from 892 to 904. Under the coloured light with no ambient, a pixel on that block should read 255 in all three channels. I check this on the ARB and ATI per-pixel paths and on the vertex-lit path. The existing falloff, sunlight and cross-path comparisons should keep passing, which shows that lit surfaces are unaffected.